When a firmware package holds a damaged image that cannot be flashed whole, opening it makes the toolkit log an error. That error pops up as an extra error window on top of the tab's own handling of the failure. A damaged image should come back as a plain failed open, with no second dialog. The test should also confirm that no such window shows up.

FirmwarePackage::openFile resets the previous image and then calls openEntry on the file's entry, returning nullptr if that fails. With a damaged archive entry, wx's stream code probably calls wxLogError on the way. The active log target then turns that into a message box when it flushes, so the user sees a toolkit error window on top of the tab's own handling. The simplest fix is a wxLogNull scoped to openFile. That way, anything logged while opening the entry is dropped, and the nullptr result stays the only signal. Suppressing it in each caller would spread the same concern around.

In the existing test ImagesThatCannotBeFlashedWholeWriteNothing, each case already checks that no flash frames go out and that status ends at READY. I want to add wxLog::FlushActive() at the end of each case. That forces any pending log message to be shown right there, inside the test's modal expectations, where an unexpected dialog would probably make the test fail. I also need the wx/log.h include, and I'll sort the wx includes while I'm there.